Today, summarizing a record's CSV text stamps every line with the station passed in, even when the line itself names a different station. Lines should keep the station they name. Only older lines with no station field should fall back to the given station. This keeps summaries correct when a record holds lines from more than one station.

In SummarizeCsvText each parsed line gets a group whose first member is the `station` argument, whatever the line says. Record lines now carry a station field of their own. The journal test builds a row with `station` "s1" and expects a recovered line ending in "R,s1,yes". So a line written by another station, or recovered from the journal, would be summarized under the wrong station. I look up a "station" column as optional (the `false` flag, as with "retries" and "duration ms"), because records written by earlier versions have no such header. For each line I take that field and use it when it is non-empty. When the column is missing or the field is empty, I fall back to the caller's `station`.

I probably shouldn't drop the parameter. Old records still need it, and the callers stay as they are. A test should summarize a CSV whose lines name a station other than the one passed and check that the group carries the named one. A second case, with no station column, should show the passed station is still used.